Large pictures in the print preview are costly to show: each repaint works from every pixel of the picture, even though the preview only covers a small part of the screen. The preview should show a picture from one reduced copy, sized to the screen pixels it actually covers. Printing must still receive the whole picture at its own resolution, not the preview's reduced version. This matters because designs often hold camera-sized photographs. Those make the preview slow and memory-hungry, yet the printed page must stay sharp.

The print preview tests already compare what the preview shows with what the print holds. They check the ink counts and an RMSE bound in ThePageShowsWhatThePrintHolds. Nothing yet covers a picture much larger than its place on screen. The screen path is about to draw such pictures from a cached copy of the shown size, and that change needs a guard here. The main risk is that the reduced copy leaks into printing. Another is that the preview keeps several copies, or one that is nearly as large as the original.

I want one test covering both halves of the outcome. The setup is a generic DVD project with a picture 2400 pixels wide, made with the existing sample::Picture helper and given dimensions of 60 by 45, which makes it 2400 by 1800. I set up printing to a PDF file with PrintToFile and open the dialog. While it is shown, I pump events, save a screenshot for inspection, and read the picture's screen copies through GetImage().GetScreenCopies(). Closing with kLCmdOk prints the page.

The test should pin down four things on the screen side: the dialog printed, there is exactly one copy, the copy is not empty, and it holds fewer than a twentieth of the picture's 2400 × 1800 × 4 bytes. I am not comparing pixels, because the copy's size is the direct measure of what is wanted, and a pixel comparison would be a loose proxy.

For paper, the honest check is the image actually embedded in the PDF. Poppler's pdfimages -list reports each image's page, number, type, width and height. I parse each line with an istringstream and keep only the rows whose type is "image", which skips the header and separator lines. That needs <sstream>. If pdfimages is missing, the test skips instead of failing.

One edge case is padding. Cairo probably pads the source by a few edge pixels when clipping it to its box, so an exact 2400 × 1800 would be brittle. I allow up to 1 % over, 2424 wide and 1818 high, but nothing under the picture's own size. A preview-sized image would fall far below that range, which is the failure this check must catch. I also require exactly one image in the list, so a stray copy embedded next to the original also fails. The failure messages print the full listing to make mismatches easy to read.